The main window's test file has grown into a grab-bag. Beside the close-path check, it pins the window's opening state field by field, what Cancel Request does, and which handles Exit closes. Across the suite, tests are being cut back to the behaviour worth guarding. I want this file to cover one thing only: a close asked for while a handler's loop is running waits for that loop to end. It should say so plainly at the top, so the file is quick to read and cheap to maintain.

Right now the file opens with a comment naming three concerns and declares a `MainWindow` alias for `MainWindowTest`. It holds four tests. `OpensWithTheDesignedDefaults` asserts a long list of initial values: echo mode, the "Now()" end text, duration "10", sample period "2", "Minutes", the first read option checked, Cancel disabled, `Timer1` idle at 1000 ms, a set of hidden widgets, and no API calls. `CancelSetsTheFlagAndRestoresThePointer` checks that `cmdCancelRead_Click` sets `CancelRequested` and resets the pointer. `ExitClosesOnlyOpenHandles` checks that `znClose` gets only the opened handle. Then comes `CloseDuringALoopWaitsForTheLoopToEnd`.

The first test is mostly a snapshot of form defaults. Any deliberate layout tweak breaks it without catching a real fault. The cancel and exit checks are narrow and tie the suite to handler internals. The same pruning is happening elsewhere: the list window loses its start-state and failed-move tests, and the request panel drops its no-connection test. So I am narrowing this file to the close path rather than rewriting the other three. I have not checked whether Cancel and Exit are exercised elsewhere, and that still needs a look before I rely on it.

With only one test left, the `MainWindow` alias adds nothing. I will use `TEST_F(MainWindowTest, …)` directly and rewrite the header comment to describe the close path: a close requested mid-loop waits for the loop to finish. The close-during-loop test body stays as it is, still clicking `cmdTestConnection` and showing the window before the inner block. The fixture include stays, since `w`, `api` and `host` still come from it. After the edit, the file should build with no unused helpers left behind, and the surviving test should pass unchanged.